The constituent lists cached as CSV files in a shared temporary folder are trusted whenever their codes merely look well formed. A damaged file, a file cut short at a row boundary, or one holding another index's list passes as the whole list. So do codes of the wrong exchange for the index, or short codes that get padded on read. Only a cache file known to hold exactly the list that was written for that index and source should be used. Anything else should count as a miss, so the list is downloaded again and the file rewritten, and each answer should hold only codes that belong to the index.

Today a cache file passes once it can be read as text, has the code column, and every code has the right shape for its `CodeForm`. Baostock codes count as any text (`Text`). Akshare A-share codes count as up to six digits, which the prefixing pads, and Stock Connect codes as up to five. `require_whole_list` applies the same shape test to a fresh answer. `write_cache_csv` writes beside the target and renames, so a reader never sees half a file. Nothing ties a file to the list it claims to be. A file truncated after a full row, or renamed from the SSE 50 list onto the CSI 300 path, is accepted, and so is "68801", which then gets padded into a code nobody listed.

I want every cache file to come with evidence of what was written. A CSV has no place for that which readers skip, since any extra line reads as a row. So the evidence goes in a separate "<path>.digest" file. It holds JSON with a keyed digest (rt::keyed_digest) over the file's bytes, the index, the source and the number of codes, plus those values themselves. Hashing the bytes alone would still let a file written for one index pass at another's path, which is why the index and source go in. The count catches a file whose bytes match but whose table reads to a different number of codes. To carry index, source and form together I bundle them as a `ListKey`. `cached_codes`, `require_whole_list` and `write_cache_csv` all take it, so one value says which list is meant.

Shape alone is also too weak for the codes. `CodeForm::Text` becomes `Baostock`, and each code must belong to an exchange that lists the index's members. That means Shanghai for SSE and STAR, Shenzhen for SZSE and ChiNext, Hong Kong for Stock Connect, and any A-share exchange for the cross-market indices. The digits must also be ones that exchange lists, as `_cn_security_code` reads them. That check needs the call context, so `require_whole_list` takes `rt::Call`. I declare `prefixed_code` to match `_add_stock_prefix`: below 400000 is Shenzhen, otherwise Shanghai. Stock Connect codes are now padded to five when they are written, not when they are read, so a short code in a file is refused rather than repaired.

Ordering and edge cases come next. The digest is renamed into place before the list. A reader that catches the update midway then meets a new digest with the old list and rejects it; it never accepts a new list on an old digest. A file from an earlier version has no digest. That is expected, so it is a miss logged at info level rather than a warning. A file that fails the check is a warning. It is removed only if it is still the file that was read and its digest is still the one read with it, so a concurrent writer's fresh file is not deleted. Reads are capped at 4 MiB through `read_whole`. Because of that cap, a list larger than a reader would take is answered without caching. A foreign object at either path also leaves the list uncached, as before.

The callers in the baostock and akshare files, including the HKG path, build their `ListKey` and pass it along. `codes_of` loses its file argument, since the table is now read from content that has already been checked. The standalone `read_text_csv` probably folds into `cached_codes`, so whether anything else uses it still needs a look. The new `unreadable` mark on `OwnFile` lets a mode-0000 file of this user be replaced by a write.

Tests should cover the following: a byte edited in the CSV; a valid file and its digest copied under another index's name; a file cut at a row boundary; a missing digest, logged at info and then refetched; a Shenzhen code in an SSE list, refused in both a fresh answer and the cache; "68801" refused; a file over the limit; a foreign digest path leaving the answer uncached; and a write followed by a read round-tripping.